When the editor isn't using the Korvane font, the "Doorlopende tablijnen" and full-page commands just beep and refuse. If the Korvane font is installed, the refusal should instead offer to switch to it and convert the staffs right away. That saves the user from changing fonts by hand and running the command again.

FullPageButtonClick asks to save the document and clears it through New1Click. It then fills the sheet with lines and hands off to doorlopendelijnenClick with korvaneFont and tablijnenOmgezet. If the font isn't Korvane, that call beeps and shows the refusal, so the fresh sheet keeps its ASCII staffs. The shared command is gaining an optional naarKorvane callback: when given, it asks for confirmation and converts only if the callback reports that the switch worked. FullPageButtonClick just needs to accept that callback and pass it on. I'm defaulting the parameter to an empty function in the declaration, so existing callers keep the plain refusal. I'm not doing the switch in the core here, because only the window knows how to set its font.

Once the shared call returns, I keep the existing branch. The window then decides whether conversion happened by checking KorvaneFont() and tablijnenOmgezet again. If the user answers no, or the switch fails, tablijnenOmgezet stays unset and the staffs stay marked. Tests should cover those three outcomes: "Nee", "Ja" with a successful switch, and "Ja" where the switch fails. In each case they should check the single question and the beep, and that no message is shown.